The test HTTP server needs to shut down cleanly even while a client connection is still open with its response stalled partway through. Today that case is not pinned down. Stopping should leave no request counted as in flight, and the client's reply should then finish, so that tests tearing down mid-transfer stay reliable.

TestHttpServer can stall a response after a set number of bytes, which leaves a connection open with a request still counted in requestsInFlight(). What stop() does with such a connection still needs a look. It may close the listener without accounting for open sockets, or count the request as done only when a disconnect signal arrives on a later event-loop turn. Either way the in-flight count could still read 1 right after stop() returns, or the reply could hang. I want stop() itself to drop the live connections and take the end of each into account before it returns. A later asynchronous callback is not enough.

The test stalls "/stalled" after 10 bytes of a 1000-byte body. It waits until one request is in flight and the client has received bytes. Then it calls stop() and checks the in-flight count with a plain QCOMPARE, not QTRY, so it has to read 0 at once. After that it waits, this time with QTRY, for the reply to finish.